Names typed into the name fields (player and band names on the new game screen, the song name on the songwriting screen, the save name) are limited only by character count. A name can end up too wide for where it is drawn. Typing should stop accepting characters once the name would no longer fit where it is shown.

Today GUI_NameField enforces only its Rules: a character limit through IsFull, Accepts for allowed characters, and case handling in Type. Nothing knows about pixels. A name of wide letters can fit the count yet overflow its box, and each screen measures differently, so the field cannot decide width on its own. I want the owner to hand the field a predicate, a std::function over the candidate text. Each screen can then test against its own room, for example NameLine plus the song room, or the save line. The field checks text_ + c before appending. In Type, a refused character returns false. In SetText it stops the loop, because later characters would be no narrower in general. Characters that Accepts rejects are still skipped.

No limit set means everything fits, so other callers keep today's behaviour. Order matters in the JigSaw constructor: the limit has to be installed before SetText, so the stored song name is clipped too, and NameLine needs nameLabel_ to be set first. Tests should check that Type refuses the first overflowing character, that SetText truncates at it, and that an unset limit changes nothing.